The main window class in the UI frame code still has the old MFC-style name CMainFrame, and it sits in the global namespace. That is unlike the rest of the UI layer, which is moving into the project's quarnel::ui namespace, with the C prefix dropped from class names such as the data center, the tab host and the status view. The frame should be named MainFrame and live in quarnel::ui. Its behaviour must not change: caption, size, timers, look settings and shutdown on close all stay as they are. This keeps naming consistent and keeps UI types out of the global scope.

The source file defines the constructor, SetApplicationLook, SetUnacknowledgedAlarms, TimerOf, TimerActive, OnTimer and closeEvent as members of CMainFrame, all in the global namespace. Its helpers, kLookKey and MakeTimer, sit in an anonymous namespace. Nothing in the logic needs to change. The only aim is the name and the namespace, so I will rename every CMainFrame:: qualifier to MainFrame::. I will also wrap the whole file, anonymous namespace included, in namespace quarnel::ui. Putting the helpers inside the wrapper keeps them internal and lets them see ui names without qualification.

I could leave the definitions in the global namespace and qualify each one as quarnel::ui::MainFrame::. Opening the namespace around the file is cleaner, though, and it matches how the header and the window builder are being wrapped. The header also needs care. FrameDataCenter is forward-declared there, and it has to move inside quarnel::ui, since the constructor takes FrameDataCenter&. That only works if the real FrameDataCenter class is also in quarnel::ui, which probably means its own header changes with this, and I still need to check. QSettings stays forward-declared at global scope because it is a Qt type. Two of the Rows callbacks name the frame type, so their signatures change along with the class. Because this is a Q_OBJECT class, moc will pick up the namespaced name. Anything that looks the class up by its string name would then see a different name, which I should search for.

Callers need updating as well: the window builder that creates the frame and fills in Rows, and the tests that build a frame or call OnTimer with kPeriodicRefresh. The tests can pull the namespace in with a using-directive. The existing main-frame and alarm tests should keep passing with no change in behaviour. The thing to confirm is that everything compiles and links with the new qualified name, and that timer IDs and the stored look key are untouched.